If a spin edit holds a value outside its range, such as 999 in the 1 to 180 display time, pressing the arrow keys or clicking the spin buttons does nothing and the user is stuck. A step should instead land on the nearer bound. Steps inside the range stay unchanged.

Today SpinEdit::step adds delta to value() as a long long. If the result falls below min_ or above max_, it returns early. So any out-of-range text freezes the control: stepping down from 999 gives 998, which is still above max_, so nothing happens. The early return was meant to stop at the bounds, but it assumes the current value is already inside them. I'll clamp the sum to [min_, max_] with std::clamp<long long> and always set the value. That keeps the 180+1 and 1−1 cases pinned at the bound, and 999 in either direction now becomes 180 while 0 becomes 1. The selection now runs after every step. Clamping only the current value first and then stepping would give 179 for 999 down, which I don't want. The file needs to include <algorithm>.

Tests should drive both the arrow keys and the up-down buttons on the display-time spin, clicking the buttons with the focus elsewhere. That way, leaving the edit doesn't fix the value first. They should cover in-range steps, both bounds, above and below the range, a negative value, and non-numeric or empty text. The expected results for non-numeric or empty text depend on how value() parses such text, which I should confirm.